Running the program with --help or --version, or with an option it doesn't know, currently launches the full app or the headless service anyway. These should get an immediate answer on the command line and an exit code, with nothing started, so scripts and server admins can query the program safely.

Right now main holds back process signals, turns argv into a QStringList via fromLocal8Bit, and chooses between runHeadlessService and runProgram based only on isHeadlessServiceCommandLine. Every other argument is simply handed on to runHeadlessService or runProgram. So asking for help or the version, or mistyping an option, still opens a window or starts the exchange service, which is a bad surprise on a server. I'll put the check in one place, a ProgramHelp::handle(args) that returns an optional exit code, and call it right after the argument list is built and before the branch. When it returns a value, main returns that value immediately, and neither the UI nor the service path is entered.

Splitting the check into runProgram and runHeadlessService would mean duplicating it, and unknown-option detection then needs to know about both modes' options. So the helper must accept --service and every other flag either path really uses. Which flags those are still needs a look. argv[0] is included in args and has to be skipped. Tests should check that --help and --version give success codes, that an unknown option gives a nonzero code, and that valid command lines, including --service, return no value.